When a test result cannot be written, the bench handles it badly. On a server that answers but refuses a statement, a raw database box pops up and the result is lost. On the local file, the caller never learns why a save failed. An idle bench also does not notice that the server went away or came back until the operator clicks something. Queued results wait for the next start. Results judged while the server was away lose the customer name, and the message texts are unreadable offline. The bench should keep every result it can, report the reason in the operator's language with no database box, notice and recover the server link by itself, and keep the message texts available offline.

Today `ablegen` takes one of two paths. On the local file it runs `schreiben` in a transaction. If that fails, the database's own box is shown and the caller gets a `Fehlgeschlagen` with no reason attached. On a server it switches to `setVerlustSelbstMelden` so that only a lost connection is left to the caller. Any other failure, such as a refused statement while the server answers, still shows the database box, and the result is thrown away: the code returns before `einreihen` unless `verbindungVerloren()` is true. A test record that the operator already saw judged can therefore vanish just because a table or constraint misbehaved.

I want the caller to own every message. Both paths will use `setStumm` around the write and copy `lastError()` into a new reason field on `Abgelegt`. On the server path, any failure goes to the queue, not only a lost connection. The queue is keyed by `schluessel`, so a later hand-in skips anything the server had in fact committed. `verbindungVerloren` is then taken from the real connection state. After a failure I call `erreichbar()` once outside the transaction. A failure at BEGIN may come from a dead socket that libpq still thinks is open, and I want that case classified as a loss, not as a refusal. If the connection was already known lost, the reason comes from `verlustGrund()`. The enqueue itself runs with `lokal_` silenced, and if it fails its error becomes the reason. On the file I ask for `Datenbank::Sperre::Sofort`. The transaction then probably takes the write lock up front, so another process holding it fails the save cleanly within the busy timeout and does not fail halfway. The runner can then stop the series and show the verdict as not kept.

Results judged while the server was away carry an empty customer, because the series could not read it at the start. In `schreiben` I fill `kunde` from Projekte joined with Kunden when `projektNr > 0`. This runs at hand-in time, inside the same transaction, and I pass the patched copy to `eintragen`. A missing or NULL row leaves the customer empty rather than failing the write.

For the idle bench I add a status snapshot and a maintenance step that the runner and UI can call periodically. The maintenance step first probes a link that looks healthy, so a server restart while idle is found without a click. It then tries `wiederverbinden` if the link is lost, and hands in the queue with `nachreichen` if the link is up and results are waiting. All of this runs silenced, and it refuses to run while either database is inside a transaction. On a successful reconnect it copies the Messages and Titels tables from the server into the bench's file, so the boxes stay readable offline. If the server has no texts, or a read fails, the local copy is left as it is. The local copy is replaced only in one transaction after both reads succeed.

One edge case is when the shared and local databases are the same object. Mirroring must skip that, or it would delete its own texts. Another is a hand-in failure during maintenance. It should report the reason and mark the link as disconnected only if the connection really dropped.

The tests need changes too. The failing-statement test should expect the queue on a server and a failure on the file, a reason naming `pruefergebnisse_tage`, and no box shown. A new idle-bench test should cut the connection and check that maintenance reconnects silently. With the server held away it should report the disconnected state, the reason and the location, still show no box, and queue a result. A dialog's statements while away should produce exactly one box that names the server. The runner needs to stop the series on `Fehlgeschlagen` and no longer end it on a queued result.